On the CPU target, the device-wide sort, scan and reduce primitives always run on oneTBB's own thread pool. Kernels and ray walks outside acceleration-structure builds run on Dr.Jit's pool, so these primitives bring up a second pool that shares the cores with workers that are still spinning. The CPU primitives should instead run on the same native pool the rest of the system's CPU work uses. The CUB calling convention and results must not change: stable radix sort, wrap-around integer scans, and in-order reduction for operators that are associative but not commutative.

Right now the CPU branch of this header includes TBB directly. The radix sort's histogram and scatter passes each run a tbb::parallel_for over chunks. scan_sum is a tbb::parallel_scan with a wrap-around combiner. reduce is a tbb::parallel_reduce that carries a has-value flag in each partial, because the caller's operator has no identity. All three go to TBB's arena no matter what launched them. The platform layer now chooses the pool: pool_threads() reports the TBB arena's concurrency inside a BuildScope and Dr.Jit's pool size otherwise, and run_blocks follows the same split. The primitives should go through that layer too, so I route them through platform::parallel_ranges and size their work with pool_threads().

The radix sort is simple. Its loops already iterate over chunk indices, so parallel_ranges(chunks, 1, ...) with the same begin/end body is a direct swap. Each chunk still writes only its own histogram row and scatters its own items in order, so the sort stays stable.

parallel_ranges has no scan or reduce, so I write both in terms of runs. A run_count helper picks at most four runs per pool thread and at most one run per 16384 items, and never fewer than one. For the scan I take three steps. First, a parallel pass writes each run's uint32_t sum into a start vector. Then a serial pass turns those sums into exclusive starting offsets. Last, a parallel pass writes the prefix sums of each run from its start. Everything is done in uint32_t, so overflow wraps as the device's two's-complement adds do, and regrouping cannot change the result. in and out may alias. The first pass only reads. In the last pass each run reads and writes only its own range, and it reads in[i] before writing out[i], so the aliasing stays harmless. I considered writing a parallel_scan-like helper in the pool layer, but two passes over fixed runs are simpler and fast enough for these sizes.

For reduce, I reduce each run in order, starting from its first item, and then combine the partials in order on the calling thread. Every run is non-empty because the partial count is ceil(count / run), which can be fewer than run_count returned. So the has-value flag goes away, and order is still preserved for non-commutative operators. n == 0 already returns init before this point, and init is still applied last as op(init, partial). One new requirement: std::vector<T> default-constructs its elements, so T must be default-constructible. The types we reduce probably are, but I should check the callers. Another gain is that the grouping now depends only on n and the pool size, not on TBB's work stealing. For inexact operators such as floating-point addition, repeated calls on the same pool give the same answer.

The TBB includes go away and pool.h and <vector> come in. The header comment now names the native pool instead of oneTBB. The launch-audit counting by callers stays as it is. Whether parallel_ranges itself switches to TBB inside build scopes is up to pool.h, so I should confirm it matches run_blocks' behaviour.

Tests should cover scans, inclusive and exclusive, in place and out of place. They need sizes around run boundaries (1, 16383, 16384, 16385, and sizes large enough to give many runs) and inputs that overflow int32. Reduce tests need a non-commutative associative operator, for example composing affine maps or concatenation, with n = 1 and n not a multiple of the run length. Radix sort stability should be checked with duplicate keys. Each case should run both inside and outside a BuildScope.